BackColor, ForeColor and Font are each implemented separately in the tab container, the check list box, the text box, the plain label, the elastic panel and the animated picture. Every control keeps its own colour field, setter and redraw step, and they can drift apart in how they store, default, save and react to these values. These properties should behave the same way in every control. That includes the tab container's BackColor and Font, and a change must still repaint the control.

Today TabContainer derives from host::HostedControl and declares its own BackColor Q_PROPERTY. It keeps a host::OleColour m_backColor that starts at DefaultBackColor, with setBackColor and a private redraw(). Its setFont_ is defined out of line. The same block appears in ElasticPanel and AnimatedPicture, and a wider version with ForeColor and Font appears in CheckListBox, TextBox and PlainLabel. I want one shared base that owns the colour property and calls a single protected lookChanged() hook when the look changes. A second level adds ForeColor and Font for the text controls. TabContainer has a Font but no ForeColor, so it takes the colour-only base. It keeps its own Font property and makes setFont_ an inline call to changeFont(f), so font changes take the same path. paintEvent stays as it is. redraw() goes away, and lookChanged() is overridden to repaint and probably to restyle the tab bar.

The class still declares its own DefaultBackColor. I need to check how the base learns each subclass's default, because a new tab container and a bag without the entry must still get that value. TabContainer keeps its Properties rows for Caption and CurrTab, and I have to make sure the BackColor bag entry is still read and written exactly once, either by the base or by those rows, and not by both. Tests should check that BackColor is still readable and writable through the meta-object, the default on a fresh control, that the colour round-trips through a property bag, and that setting BackColor or Font triggers lookChanged and repaints the pages.